The test support code reads /proc/<pid>/stat by hand in three places: the desktop process helper, the desktop session test and the secret service session. Each copy parses the line a little differently. The secret service copy treats only "Z" as ended, while the others also count "X". I want one shared way to ask whether a process has ended and which group it belongs to, so all three agree.

Today hasLivingMembers in this file walks /proc and opens each stat file. It cuts the line after the last ')', because the process name can hold spaces or parentheses, then splits on spaces. It reads the third field after the name as the process group and skips states "Z" and "X". The desktop session test has its own hasEnded. It treats an unreadable file or a missing ')' as ended. SecretServiceSession has isRunning, which checks only 'Z'. The copies can drift apart, and one already has.

I'll move the parsing into a shared support header. It will return an optional status with the group and a hasEnded() check, plus a free hasEnded(pid) for callers that only have an id. hasLivingMembers then just compares status->group and asks hasEnded(). stopKeyring's wait loop becomes !hasEnded(*pid), which keeps the old behaviour where a missing process counts as gone. The QFile includes left in these files may now be unused and need a look. A test should pin down several things: a name with ')' and spaces parses correctly, both Z and X count as ended, a missing or short stat line counts as ended, and the group field is the right one.